The listed-edge path of the resolve job carries its own per-row stride for the crossing lists, yet that stride is always the fixed slot count per row. Having it configurable invites a mismatch and costs a field. The stride should follow the fixed layout.

Today TResolveJob keeps a ListStride next to Listed. ResolveRows finds row r's crossings at Listed plus r times ListStride. The only place that fills in a listed band, in Fill, points Listed at the shared buffer offset by r times kListSlots and sets ListStride to kListSlots. So the stride never holds any other value. The field's own comment already bounds each row's count by kListSlots, which ties the layout to that constant anyway. A job built without the stride set would read every row from the first one.

I am dropping the field and indexing by kListSlots directly, in ResolveRows and in the comment. Fill then stops assigning it. I am not keeping the field and asserting its value, because a field fixed to one value still has to be set by every caller. I should check that no other code sets or reads ListStride. A test should confirm that listed bands resolve the same as before, both for rows of two crossings and for fuller rows.